The hosting client code still carries an old "UCV" naming scheme: UCVMsgFactory, UCVFileList, FileItem, UCVJson, UCVMessageIds and similar. The rest of the application uses a "Tw" prefix and describes things by their role. Because of this split, a reader cannot tell from a name that a class belongs to the hosting and sync layer, and it is hard to search for. The goal is a project-wide rename of these names to the Tw scheme, with matching header names. Message ids, JSON content and behaviour must not change, and the tests must follow so they keep building and passing.

This test file exercises the hosting message factory and nothing more. It includes UCVJsonValues.h, UCVMsgFactory.h and UCVMessageIds.h. It parses with UCVJson::Parse and builds buffer entries as FileItem objects, using ids from UCVFileList::NextId(). The table-driven case fixes each message id (100, 100000, 500000, 200000 and the rest), the keys each message carries and the type of each key. Its lambdas are typed against UCVMsgFactory& and UCVFileList&. The manifest paging test uses UCVMsgFactory::kManifestPageSize, and the folder entry test builds a FileItem directly.

Nothing here is broken. The problem is that the names are opaque and differ from the Tw convention the project already uses, for example TwDataFolder. Once the library types and headers are renamed, this file stops compiling until it follows. The new names are TwHostingMessageFactory, TwSyncList, TwSyncEntry and TwJson, in the headers TwJsonValues.h, TwHostingMessageFactory.h and TwHostingMessageIds.h. They state what each thing is: the factory builds hosting messages, and the list is the set of entries to sync.

I could keep aliases such as a typedef from UCVMsgFactory to the new name and leave the tests alone. That would keep two vocabularies alive indefinitely, and the whole point is to have one. So I rename at the call sites and do not alias. The test itself stays structurally the same: same cases, same ids, same key and type expectations, same paging loop, same folder entry checks. Only identifiers and includes change. That is what makes the test useful here, because if it still passes with unchanged expectations, the rename did not alter message content.

There are some details to handle. The FT_BUFFER and FT_FOLDER constants keep their names, and so do member functions such as MakeManifestMsg, AddFileItem, SetRelPath and IsLastPage. So does the static kManifestPageSize; only its owning class changes. The test fixture keeps its MsgFactoryTest name, and the helper keeps BufferItem. Renaming those is not needed for the goal. The std::function signature in MessageCase has to change together with every lambda, or the initializer list will not convert.

Other files have to move at the same time. The conformance test against the local Skybin harness swaps UCVJsonParser for TwReplyParser and UCVBuildUrl for TwBuildHostingUrl. Its UCV_MSG_* and UCV_REPLY_* constants become HOSTING_MSG_* and HOSTING_REPLY_*, and UCVActionMap becomes TwActionMap. The publish benchmark follows along with the application-side renames: IGUI becomes TwUploadListener, SkybinAdapter becomes TwUploadAdapter with StartTransfer, and SKGetAccountData becomes TwAccountListRequest. The sync list tests pick up TwSyncListFromDescription, TwSyncListFromFolder and TwMd5OfBytes. Any remaining UCV references in sources or build files probably also need a sweep. I will grep for the prefix afterwards.

For verification, the existing expectations are the contract. Every message should still parse and carry the listed keys with the listed types. Manifest pages should still split 40 entries at the page size and report bytes_total "40". A folder entry should still report type "folder" and an empty hash. No new assertions are needed. A green run with unchanged expected values shows the rename is purely nominal.